Stopping a local Whisper transcription does not behave like a real stop. If another job's model is still loaded, a stopped job keeps waiting until that job finishes. It also goes on decoding audio and running voice detection before it notices the stop. When it does stop, it is reported as a failure with its own "Транскрибация остановлена." text, not as a cancellation, so it looks like an engine error. The wanted outcome: a stop takes effect soon at every stage of a local Whisper run, and it always reaches callers as a cancellation, never as a start failure.

Today `transcribe_whisper_in_process` takes a `std::lock_guard` on `g_engine_mutex` before doing anything else. That mutex keeps only one model in memory at a time. A job queued behind a long transcription therefore blocks there for as long as the other run lasts, and `options.cancel` is never looked at. Once inside, the only point that honours a stop is whisper.cpp's own abort path. After `whisper_full` returns non-zero with the cancel flag set, `stopped` becomes true, and the function throws `EngineError(kStoppedText)`. The caller then sees an engine error carrying a message, not a cancellation. Meanwhile the rest of the code base now has a shared cancellation vocabulary in core/cancel.h, used in several places. The HTTP layer throws `CancelledError` once its progress callback has aborted the transfer, and the process runner kills the child and everything it started, then throws `CancelledError`. Whisper should speak the same language.

For the lock wait, the cleanest fix that keeps the mutex is a `std::timed_mutex`. I'll take a deferred `unique_lock` and loop on `try_lock_for` with a 100 ms slice, calling `throw_if_cancelled(options.cancel)` between attempts. A condition variable would also work, but it needs a notifier on whatever sets the flag. The flag is a plain atomic bool owned by the job run, so polling is the honest choice, and a tenth of a second is invisible to the user. `throw_if_cancelled` must tolerate a null pointer, since callers outside the service may pass no flag. That is probably true, but it still needs a look.

Inside the run, the model download already goes through the HTTP client, and the service wraps it in a cancellable client. I also want the download to verify the file. So I pass `_check_whisper_model_file` and `_check_vad_model_file` into `download_model_file`, which must accept that extra argument; I need to check its signature there. Audio decoding runs ffmpeg through `tools.runner`, which the service hands over as a cancellable runner. That covers the decoding itself. Model loading and VAD, however, are in-process and blind to the flag. So I add a `throw_if_cancelled` before decoding and another after packing the speech ranges. That way a stop pressed during model load or VAD doesn't go on into the full transcription.

The catch blocks are the trap. `CancelledError` probably derives from `Error`, so the existing `catch (const Error&)` would rewrap it through `_start_error` as "Local Whisper не запустился: …". I'll put a `catch (const CancelledError&) { throw; }` ahead of it. The same applies to a `CancelledError` thrown by the cancellable runner during decoding, or by the HTTP client during download.

At the end, when whisper aborts because of the flag, I throw `CancelledError` instead of the `EngineError`, and `kStoppedText` goes away. The relay failure still takes precedence, because `relay_segments.failure` is rethrown first. Segments already handed out stay delivered, as the comment says. The service side now owns the user-facing stopped wording; it has its own "Обработка остановлена." message.

Tests should pin down four things. First, a job waiting on the engine mutex while another holds it throws `CancelledError` soon after its flag is set, without waiting for the holder to finish. Second, a flag set before the call never decodes audio. Third, a stop during decoding surfaces as `CancelledError`, not as a start failure with the prefix. Fourth, an abort mid-transcription yields `CancelledError` while keeping the already relayed segments.